In the import sheets (mobile data and OFX), the handler that runs when the category chooser popup closes is named as if it were a generic "actual" popup. It sits beside the account handler and should be named for what it handles, so the code reads clearly and the two popups are not confused.

In ImportMobileDataSheet, changeCategory runs a CategoryChooserModel through runChooser and hands it a lambda that calls endActualPopup. changeAccount does the same with endAccountPopup. The word "Actual" tells the reader nothing about which popup this is, while its sibling names the account. ImportOFXSheet has the same pair, and there endActualPopup checks whether the chosen ident is an expense. So the name is misleading in both classes. I rename it to endCategoryPopup so it matches endAccountPopup and the changeCategory that opens it.

This is a pure rename with no change in behaviour. In the mobile sheet the body still returns early after updateButtons when ident <= 0. The declarations in both class headers have to change along with the definitions and the lambdas in both sheets. Nothing else should refer to the old name, but a build will confirm it. I also rewrap the OFX runChooser call for line length. No new test is needed beyond the existing category-chooser flows still passing.